The history window has no way to keep a run. Users want to save the recorded passes to a run archive file and later open it again with Open. Without this, a run is lost when the window closes. The test dialogs must also answer the new save question so window tests can script it.

The dialog interface offers two file choices, ChooseSceneToOpen and ChooseSceneToSave, and both are filtered to scene files. Saving a run needs its own question: a save dialog that offers only run archives and adds their suffix by default. Open should accept archives as well, and the content tells which kind a file is. So UserDialogs gains a pure virtual ChooseRunToSave. That means every implementation has to provide it, including the scripted test double, which otherwise stops compiling.

In ScriptedDialogs I take the answer from the same saveAnswers queue, so tests script names in the order the window asks. I count it separately in runSaveAsked. The simplest way is to delegate to ChooseSceneToSave, which also runs onChosen for me, and then undo its saveAsked bump so the two counters stay apart. Tests should check that pressing the history window's save button asks exactly once, that saveAsked stays at zero, and that an empty queue counts as a cancel.